The compare dialog's "save failed" notice is fixed text. Every other message now follows the chosen words table (Korean, or English for technicians who do not read Korean). This one ignores it. The save failure should read in the same language as the rest of the program's outcome messages.

When the save callback `m_save(path)` returns false, `OnSaveDriveValues` shows `msg::kSaveFailed` through `Utf8ToWide`. That string is a single constant outside the words tables. Elsewhere, such as in `CPass`, the `msg::` constants are giving way to reasons carrying a `ReasonCode`, and those reasons are rendered by `words::Say` against a table. The English table already has `kSaveFailed`, with "The file cannot be saved!". So the cause is only that this call site was never moved over.

I'll build a reason with `.code = ReasonCode::kSaveFailed` and pass it to `words::Say(OutcomeWords(), ...)`. To do that I include `words/words.h`. `OutcomeWords()` is probably the dialog's accessor for the active table, so I need to confirm it reaches this file. This code takes no parameters, so no fields other than the code are needed. `core/messages.h` may now be unused here and still needs a look. A test should check that a failing save shows the table's text for `kSaveFailed` in both the Korean and English tables.